The open-file fuzzer runs into its own allocation limit when a file declares billions of samples in chunked datasets that cost almost nothing on disk. The viewer sizes its cache up to half the machine's memory, so it allocates when it should refuse. Fuzzing should model a small machine, so that such files take the refusal path.

Today cacheByteLimit() takes the physical pages from sysconf, lowers that by any control-group or rlimit value, and returns half of the result. On a large machine that limit is gigabytes. A crafted HDF5 file that declares huge dimensions passes the check in AllocateDynamicArrays, and the fuzzer's memory limit aborts the run before the viewer's own refusal code is ever reached. Setting an rlimit from the fuzzer would also lower the limit, but it would cap every allocation in the process, HDF5's included. A process-wide ceiling applied only inside cacheByteLimit() is narrower. I'll keep it in an atomic and take the min of half the memory and the ceiling. A value of 0 means no ceiling, so it can be removed again. LLVMFuzzerInitialize sets 256 MB.

The test should pin down three things. With a 16 MB ceiling, cacheByteLimit() reports exactly that value. A set of dims of about 72 MB, which the machine limit accepts, is then refused. Clearing the ceiling restores the machine limit and allows the same allocation.